Every window's title ends with the program's display name repeated, because Qt adds it. Titles should read exactly as the program sets them. Message boxes that give no caption of their own should still be titled with the program's display name.

Right now `FormCreate` calls `QApplication::setApplicationDisplayName(s.DisplayName)`. Qt then adds that name to every window title. So the main window's title, already built from `s.DisplayName` plus the version, gets the name a second time, and so does every dialog's. The notifier does not even use the display name. When no caption is given it titles boxes with `QCoreApplication::applicationName()`. I cannot strip the suffix per window, so the clean fix is to stop setting Qt's display name. That loses nothing the message boxes depend on, but I still want them titled with the program's name. So I give the notifier a default caption, which I set in `FormCreate` from `s.DisplayName`. The order for a box's title becomes: its own caption, then the default caption, then `applicationName()` if nothing was set.

Other windows relied on the display name for their titles, and each needs a look. The list import dialog, for instance, should build its title from its parent window's title when it has a parent. A test should check the exact main window title. It should also check three box titles: one with an explicit caption, one with no caption after the default is set, and one with nothing set at all.